Saving or showing a timesheet week costs a database round trip per day for holiday checks and one INSERT per grid cell, which makes the page slow on a busy installation. A week's holidays should be found with a single query, restricted to the division when it has its own holidays, on both the common and Oracle dialects. A week's new cells should go out as one INSERT where the dialect supports that. The statement texts must be pinned by tests.

Today HolidayOnDateSql asks about one date, so covering a week takes seven queries. CellInsertSql builds a complete single-row INSERT per cell. I want a week query that uses BETWEEN from week_start to week_start + 6, using OracleDate for Oracle and SqlDate otherwise, with the same CR LF " AND DivisionID=" tail as the single-day query. I also want a way to merge single-row inserts. Rather than add a second builder that takes a list of cells and duplicates the column list, I keep CellInsertSql as the only source of the row format. The merge keeps the first statement whole and appends, for each later one, the text from the "(" of its first " VALUES(". That works because the column list holds no " VALUES(", so the first match always starts the row. A comment that itself contains " VALUES(" comes after it and does no harm.

The test should pin that case: the first cell's comment is " VALUES(" and the expected text still has the comment intact. An empty list should give an empty string, so a caller can skip executing it. Oracle has no multi-row VALUES, so callers probably still need to send single statements there. I'll note that in the header, which also needs to include vector. For the week query, the test should cover the common dialect with the division and Oracle without it, including both closing dates.